Pasting a very large text, around ten million characters, into an article editor should leave the window usable: the word, sentence and line counts should come out right, and typing at the end should keep updating them. Separately, when the highlights cannot be drawn after a comparison, both articles' text must survive unchanged. Users paste long documents and should not lose work or be left with a frozen window.

The existing highlight-failure test checks that the reported error is "cannot draw the highlights", that the window is not busy and still visible, and that a later edit and comparison work. It never checks that the two editors still hold "The cat sat on the mat." and "A dog Sat on THE mat today." after the failure. A cleanup path that clears or rewrites the editors on error could pass that test unnoticed, so I want both texts pinned right after the error. Nothing covers very large input either. The counting and highlighting paths probably do work proportional to the whole text on each edit, which at megabyte scale could stall the window or trip a size limit. That needs a look, and whatever fix it needs may fall in other files.

I want a dedicated test, not a tweak to an existing one. It builds one line from five four-word sentences, with the last trailing space chopped and a newline added, and repeats it 100,000 times for 10,000,000 characters. After the paste, Counts(1) should read "2000000 500000 100000". Then Ctrl+End and typing "a" should give "2000001 500001 100001". That shows the counts are right at that size and that a single keystroke afterwards is still handled, not skipped or left hanging.